Grid cells whose columns show their text wrapped over several lines become a single-line box as soon as the in-place editor opens, so a long value scrolls sideways and the user can't see it as the cell showed it. Editing in such a cell should wrap the words at the editor's width, so that Chinese runs without spaces also break. Up and Down should move the caret between wrapped lines and pass to the grid only from the first or last line, or when everything is selected. Masked cells stay one line. Selection, paste, Enter and the length limit must behave as they do today.

Today the in-place editor is a single QLineEdit subclass, TGridLineEdit, that draws its own edit button at the right. Everything the grid asks of the editor goes straight to that line edit: SelStart, SelLength, SetSel, CaretAtLeft/Right, SelectAll, Deselect, paste, and Enter's check for whether all the text is selected. A QLineEdit can't wrap, and that is the whole cause of the problem. Up and Down always go to the grid in KeyDown, which is correct only when there is one line.

I don't want to swap out the line edit, because the grid reads the text from it, its textChanged drives textEdited, and maxLength, read-only, the input mask and the button painting all live on it. So I'll lay a QPlainTextEdit, the "memo", over the text area of the line edit, as a child, sized to the width minus buttonWidth and buttonRight. It gets placed again on resize and in layoutButton. The line edit keeps the text, and the memo shows and edits it. The two stay in step through their textChanged signals, and a syncing_ flag keeps them from echoing each other. When the memo's text goes past the line edit's maxLength, setText cuts it short. I then write the kept text back into the memo and clamp the caret, so the user sees what was really stored. The memo gets no frame, no scrollbars, wraps at the widget width with WrapAtWordBoundaryOrAnywhere for spaceless scripts, has no context menu of its own, and goes through the same key bridge as the line edit so that KeyDown/KeyPress still run.

Selection has to come from whichever widget is active. A small helper returns start, end and caret in UTF-16 units from either widget. SelStart, SelLength, CaretAtLeft/Right and Enter's whole-text test all build on it, and charsOfUnits still turns units into characters. The memo's cursor positions match the line edit's, because it holds the same plain text. SetSel puts the anchor at the end and the position at the start, which matches the line edit's backwards selection.

Turning wrap on or off is done by SetWordWrap. It only has an effect when there's no input mask, because the mask only works in the line edit. On the way in I copy the text, carry the caret or the whole-text selection over, match read-only, lower the memo under the button painting, and make it the focus proxy. If the editor had focus, I move focus between the two with PopupFocusReason. The control's focus handling can then tell the focus stayed inside and did not enter or leave. That handling is worth checking to be sure it reads the reason that way. SetMaxLength also has to pass read-only on to the memo.

LineCount and CaretLine count wrapped lines block by block. They force layout through blockBoundingRect before reading lineCount, and use lineForTextPosition for the caret's line. KeepsLineKey is virtual. The base gives the key to the grid when all is selected, on Up from line 0, and on Down from the last line. The DB grid editor overrides it so that without dgAlwaysShowEditor the arrows only move the caret. UpdateContents there turns wrapping on when the column wraps and the grid has multi-line rows.

The tests should pin down that a wrapping column opens a wrapped editor with more than one line for long text. They should check that Up and Down move between lines and leave the editor only at the edges or with all selected, and that a masked cell stays one line. Typing past the limit should be cut back in both widgets, and SelStart/SetSel should round-trip. A shared openEditor helper and a LoanGrid that takes a custom grid factory make those cases easy to set up.